Each picture pane's status strip shows where the mouse is, and for the source pane it also shows the selection box. Neither pane shows how far the picture is zoomed. When a user zooms in or out, there is no way to tell the current scale, or whether the source and destination are shown at the same scale. I want each pane's status strip to show a zoom readout that starts at "100%" for 1:1. It needs no caption, because a percentage is self-explanatory.

Today BuildSourcePane puts two captioned panels into its status strip: the mouse readout and the box readout. It then stretches the panel at index 1, the box, by 3. BuildDestinationPane puts only the mouse panel in its strip. Every panel goes through StatusPanel, which pairs a caption such as " Mouse:" with a readout label. The pane structs carry the readout labels, so the window code can update them. Nothing shows zoom, so I need a third kind of panel in both strips and a label pointer for each in TSourcePane and TDestinationPane. I'm calling them Zoom1Dis and Zoom2Dis, to match Mouse1Dis and Mouse2Dis, and I'll update the header comment to match.

I could reuse StatusPanel with an empty caption, but that leaves a stray empty label and its spacing. A small ZoomPanel helper is cleaner. It builds the same sunken QFrame with the same margins, uses Readout for the value, and sets the text to "100%" so the strip looks right before any zoom happens. In the source strip I add it after the box panel, so index 1 is still the box and setStretch(1, 3) keeps the same meaning. The label text only starts the readout. Whatever code changes the zoom probably still needs to write the new percentage into these labels, and that needs a look. A test should check that both panes expose non-null zoom labels reading "100%" at start, and that the source strip's stretch still falls on the box panel.